Several SQL-building statements in this generator file are not formatted the way the project's formatter expects. Some concatenation lines run past the configured column limit, and some long literals wrap inconsistently. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes format checks fail. The file should be brought into the formatter's canonical layout, alongside the same cleanup in sibling generator files, where include order is also off. The SQL text sent to the database and the output files must stay exactly the same.

The affected functions are pagamentoEnviado, RestosInscritos, EstornoRestos, RetencaoRestos, LiquidacaoRestos and LiquidacaoRestosEstorno. Each builds its query by chaining QStringLiteral pieces with sDtIni, sDtFim and a FiltroEmpresa call, using operator+. Several continuation lines pack the date-range close and the FiltroEmpresa call onto one line, and those lines run past the column limit the formatter enforces. Some multi-line literals are also opened directly after QStringLiteral( with continuation strings aligned to the parenthesis. The formatter would break these differently. The result is that any edit here picks up unrelated whitespace churn as soon as someone formats the file.

The fix I want is purely mechanical: produce what the formatter itself emits for this file. I will break over-long chains at the + operators. Where a single literal is too long to sit after QStringLiteral( on the same line, I will move its contents to the next line with the standard continuation indent. In EstornoRestos, which assigns straight to const QString sql, the formatter aligns the continuation under the opening of the initializer, so that block shifts right. The same shape appears in the sibling file's PagamentoEstorno, which suggests this is simply the formatter's output rather than a style choice.

I considered hand-wrapping only the worst lines, or splitting the queries into named sub-strings to make them shorter. Hand-wrapping would not match the formatter and would get rewritten again. Restructuring the SQL risks changing the text, which is exactly what must not happen. So I will take the formatter's layout verbatim and not touch any token.

The main thing to be careful about is that the resulting strings stay byte-identical. The literals are concatenated at runtime, so only the breaks between operands may move. Every literal keeps its exact contents, including the odd runs of internal spaces, the escaped quotes around TIPOLANC, DTEMP, DTLIQ and VALOR, and the leading or trailing spaces that separate clauses. For example, the literal after the closing ")" in several queries has no leading space before AND in some cases and a leading space in others. That inconsistency already exists and should be preserved rather than "fixed" here. The order of operands, such as FiltroEmpresa coming before or after the BALCO filter, must also be left as it is. The ds.setParam call with PKEMP in pagamentoEnviado stays untouched.

Other files change with this. The sibling generator files get the same reflow, plus their include blocks re-sorted alphabetically, for example platform/ini/IniFile.h moving after the dataset headers and platform/db/Query.h and sagres/DerivacoesEmpenho.h moving into sorted position. Include reordering can surface hidden header-order dependencies, so those files still need to be built to confirm nothing relied on the old order. For this file, no declarations or call sites change.

For verification, the strongest check is that each generator produces the same SQL string before and after. A test could capture sql for each of these functions with fixed sDtIni/sDtFim values and a fixed company filter, and compare it against the current output. Alternatively, comparing the generated output files for a known dataset would show no difference. Re-running the formatter on the file afterwards should then be a no-op.